The page host tests are longer than what they protect. Five tests each rebuild the same host and repeat the same local alias. Several check things that are probably checked at the main frame level already, such as activation callbacks, window command flags, tab walking and list counts. The job pane test also has to resize the host before it can run. I want a smaller suite that still pins down the behaviour that matters. Events must reach the current page through its holder. A closed page must be freed only once the event that closed it is over. The task view must stack its jobs, hide on Close Window without being freed, and store its state. Any running job, listed page or parked page must keep the main window open.

Today the fixture creates the host at 400 by 300, and the job-pane test then calls SetBounds to 600 by 520 so the pane is 424 px high. Every test body starts by binding host to owner.host. Pressing a widget takes two helpers, Middle and Press. CHostOwner records activated pages and the cycle and close window-command flags, yet only two tests read them. The owner is a fake, so these recordings are hard to keep honest while the host changes. The frame tests are being trimmed too, and they probably cover close and next window.

I'll make the fixture create the host at 600 by 520 from the start. That drops the SetBounds call and gives every test the geometry the job pane needs. host becomes a fixture member bound to owner.host. Press takes a widget and computes its middle itself. OnPageActivated and SetWindowCommands become no-ops, and the activated vector and the flags go. The owner still records taskViewStates and freeRequests, because those are observable results of closing and showing the task view.

Rather than keep five narrow tests, I'll merge them into two. The first checks that the start strip is current and cannot be closed, and that a press reaches it. It then opens a page, sees the strip hidden, and routes a press and a key to the page's button. It opens a second page and closes it. The log now collects entries across several presses, so I check log.back() and not a size of 1. The focus check moves ahead of FreeClosedPages. That pins the intent better: the neighbour is activated when the close happens, not when memory is freed. The freed count must still be 0 before the free and 1 after.

The second test stacks three 138 px entries in the pane. It keeps the numbers that stand today: contentHeight 462, the vertical bar set, the first entry at viewHeight minus 138, the third at viewHeight minus 446, and 16 after scrolling to the bottom. It then closes the task view with ClosePage. It must not be shown afterwards, and no free may be requested. Because the task view is shown once and closed once, I can compare taskViewStates with exactly true then false, which is stricter than checking the last value.

The refuse-close cases chain after that. The close has already hidden the task view, so the running job is checked with the view hidden and no explicit ShowTaskView(false) is needed. The page with refuse set is checked first while listed, then after Park. Clearing refuse and the running flag must leave RefusesClose false. I should check that OpenPage works as expected when the task view has just been closed. The job removal at the end, with the others closing up and the bar going, stays as it is.

What I'm giving up is direct coverage of the strip filling the content width, the tab walk into a page, the list count after a second page, and showing and hiding the task view repeatedly. I should check whether the frame tests or others still cover the tab walk and the close and next window enabling, or accept those as lower value. Whatever remains must fail if events bypass the holder, if a page is freed inside its own close, or if any source of refusal is forgotten.